When the XTF export test times out waiting for pings, its failure message only gives how many HF and LF pings were written against the survey counts. That is not enough to tell where pings got stuck. The message should also say how far each stage of the pipeline got, so a timeout can be diagnosed from the log alone.

Today, when pumpUntil in ExportMatchesTheSessionsPlaybackXtf gives up after 60000 ms, the assertion message reports only written(0) and written(1) against survey.pings for HF and LF. A shortfall could come from several places. Playback may have stopped early. Pings may be sitting in the acquisition hand-off batches. The per-frequency view pipelines may never have drawn them. Or the XTF writer may be lagging. The current text cannot tell these apart, which makes an intermittent timeout, probably thread-related given the split-thread setup, hard to chase.

I'll extend the streamed message rather than add more assertions, since it only matters on failure and costs nothing otherwise. For each frequency it will report session.view(...).pipeline().pingsReceived() and the pending batch(...).pingCount() from acquisition().handOff(), then whether session.playback().playing() is still true. To keep the line short I'll add a local alias Freq for Frequency. The test's pass condition does not change; only the diagnostics get richer.